On the desktop a busy scene, such as a crowded fight, costs many draw calls. Quads only share a call while their textures fit the batch's 16 texture units, so a screen full of different pictures breaks into many calls. We want drawing batched much more tightly. We also want a way to see, while the window runs, how many frames it shows per second, what each frame costs in CPU time and how many draw calls a frame takes, so the gain can be measured and kept.

Today each frame of a TImage gets its own texture name in `frames`, and the batcher ends a call whenever a new texture no longer fits its 16 units. A scene with many distinct sprites therefore splits into many calls. I mean to pack filtered pictures into atlas pages. `frames` then holds each frame's place in the atlas and stays 0 until the frame is first drawn. Quads with the same blend mode and viewport share a call as long as their pictures share a page. Mipmapped pictures cannot sit in an atlas without bleeding between their levels, so they keep a texture of their own. The comment on DrawCallsLastFrame has to say this, and the headless count has to follow the same rule so the two back ends agree.

For measuring, I add ShowStats and FramesPresented to the header. Once a second, ShowStats prints one line on standard error: the frames presented in that second, the CPU time of the whole process divided by those frames, and the draw calls of the last frame. Both functions do nothing, or return 0, off the desktop. A test should pin down that filtered images drawn together land in one call until a page is full, that a mipmapped image starts a new call, and that FramesPresented is 0 when headless.